Reading the ROM on Windows 9x costs far more memory than it should. A whole-ROM read asks the driver to map the entire range at once, and the driver keeps its own copy of every mapping. It also keeps one copy for each distinct (physical, length) range it has ever mapped, until it is torn down. Large or repeated reads therefore pile up copies the size of the ROM. The 9x read should instead map the ROM in bounded pieces, and the driver should hold only one mapping at a time. Reads that run past the chip or past the top of the 32-bit address space must still fail cleanly.

Today GetRomData9x makes one VxdMapMemory call for the full physical range and length. It then reads that many bytes through AddressWindow and stores the linear address in mappedRomAddress. On the driver side, RequestHandler::MapMemory reads the requested bytes from the backend into a fresh vector. It keeps that vector in maps_, keyed by (physical, length), and unmaps entries only on reuse of the same key or in the destructor. A 4 MiB ROM read therefore allocates a 4 MiB copy on top of the caller's buffer. Each different range read afterwards adds another copy that stays alive.

I can fix this on both sides. The client loops over pieces of at most kPiece, 0x100000 bytes, mapping and reading each one into destination + done. It keeps the last linear address as mappedRomAddress. Before the loop, it rejects any request where physicalAddress plus length exceeds 2^32, using a 64-bit sum so the check itself cannot wrap. The driver replaces the map with a single mapped_ address and mappedBytes_ vector, and a shared Unmap releases both. MapMemory calls Unmap before reading the new bytes, so two copies never exist at once and the old address can be handed out again. If mem.map fails, it drops the copy. I could have kept the map and merely capped piece size on the client. That would still let copies pile up per range, so the map goes.

There are some edge cases. A zero length still makes one mapping call because the loop is do/while, and it is worth checking that the driver rejects that. When the range runs past the chip, the earlier pieces succeed and the last one fails, so the whole read returns 0. An address near 0xFFFFFFF8 with 0x10 bytes must fail before any request goes out. mappedRomAddress now refers only to the last piece, and callers that use it still need a look.

The client test uses a fake device whose mapping, like the driver, unmaps the previous window. It pins down the piece lengths for sub-MiB, exact-MiB, MiB+1 and whole-4 MiB reads. It checks that pieces follow each other contiguously and that the bytes match the chip. The overrun case must end with its short final piece failing, and the top-of-address-space case must send no requests at all. A driver test should check that a second mapping replaces the first and that MappedCount grows by only one.